The random log generator in our tests is harder to read than what it produces. Its one-call helpers for the header, end tag, line breaks and tail scatter a single recipe across the class. Its choice helper needs named arrays or explicit string wrapping at most call sites. I want the generator to read as one compact recipe, with each set of choices written where it is used, while producing exactly the same logs for the same seed. Any test that depends on its output should keep seeing the same input.

Today the generator builds a log from a header, up to eleven records (the loop runs pick(12) times), each followed by some line breaks, and sometimes a tail. Each of those parts, plus the end tag, lives in its own private method: header(), endTag(), lineBreaks() and tail(). Each is called from exactly one place and does nothing but pick from a fixed list. The choice helper is a template over a C array reference that returns a const char*. So field() keeps named arrays for dates and times and wraps results in std::string before concatenating. Header() builds an array only to hand it over.

The cost is ceremony, not wrong behaviour. The main method reads as calls to helpers whose contents have to be looked up. The comment explaining the line-break limit sits on a helper far from the loop that relies on it. I want each list written where it is used. The cleanest enabler is a oneOf that takes an initializer_list of const char* and returns std::string. Then a braced list can be passed inline, and the result concatenates directly with other choices or literals. I keep dates as a small local lambda, because the same four dates feed both QSO_DATE and QSO_DATE_OFF. Writing the list twice would invite them to drift apart. The times list is used once, so it goes inline.

I could keep the template and just delete the wrappers. But that still leaves std::string(...) casts on every concatenation, and named arrays for anything passed by name. Returning std::string from an initializer_list is simpler, and the extra copy does not matter in test code.

The main risk is changing the random sequence, which would quietly change what every seeded test sees. The number and order of pick calls must stay the same. The header is still drawn before the loop. Each record is still followed by its line breaks, and the tail is still drawn only when pick(6) comes up zero. In field(), pick(8) yields 0 to 7, and cases 0 to 6 all return. Dropping the default label and putting the tangled-or-plain choice after the switch therefore still covers only value 7, with the same lists as before. The end tag becomes a ternary on tangles_ with the same two lists, in the same order. The order of the two picks inside one concatenation is unspecified in both the old and new forms, so that does not change either. The initializer_list is indexed with begin()[i], and i is always below its size.

Nothing outside the generator should need to change, since only private members go away and the public method keeps its signature. Other test files are being tidied in the same spirit, merging overlapping cases. They do not touch this class, but it is probably worth a quick look at whatever test drives this generator, to confirm it only uses that public method.

To check that the output is unchanged, I would take a fixed seed and compare a run of generated logs before and after. Any difference means a pick moved. Beyond that, the existing tests that consume these logs should pass unchanged. The line-break comment, now beside the loop, still has to hold: every option there has at most four breaks in a row.